Typed work in the source memo is lost without warning today. Ctrl+R, Ctrl+O, Open Recent, dropping a file and closing the window all replace or discard the memo even when it holds unsaved edits. The memo also cannot be saved at all. I want a way to save it, to its own file or to one I choose. Any gesture that would replace the memo, or closing the window, should first offer Save, Discard or Cancel. The window title should show the file and mark unsaved edits, so I can always tell whether my work is safe.

Today `openFileAction` returns only when `btnLoadAsm` is disabled, and otherwise calls `openFile` inside `platform::guarded`. `reloadAction` follows the same pattern. Nothing checks whether the memo's document is modified, and there is no Save action. Once the memo has been edited, every gesture that loads a file simply overwrites it. Closing the window does the same. The memo is the only place a user writes a program, so that is a real loss, and it happens silently.

I want one guard, call it `keepTypedWork`, that every replacing gesture passes through. It returns early when the document is unmodified. Otherwise it asks Save, Discard or Cancel through a platform hook, so tests can answer it the way they already answer the file chooser. Ctrl+O and the drop probably reach `openFileAction`, so guarding that function and the reload path should cover all four gestures. That way I am not adding a check to each caller.

For Reload with no current file, I keep the existing "nothing to reload" behaviour first, so the user is not asked a question whose answer changes nothing. Save writes to `currentFile` when the memo came from a listing. When the memo came from no file, Save goes through a save-file chooser, another hook. That covers the built-in sample and an ELF file's disassembled listing. The listing must never be written over the ELF file itself. If the chooser is cancelled during the question, the whole gesture stops and the memo stays as typed. The question text names the file when there is one, otherwise it just says the edits are not saved.

For the title, I connect the document's `modificationChanged` to an `updateTitle` and call it after each open or reload. The title is the program name, then " - " and the file name, with a trailing star for unsaved edits. Save and Save As become `QAction`s with Ctrl+S and Ctrl+Shift+S. They are added to the window and to `keyActions` so F1 lists them, and `sourceMenu` includes them. The help text for right-clicking the memo needs the same two entries and a line about the question. The close event has to ask too and ignore the close on Cancel.

In this test file I add a `TypedWork` fixture over `Files`. It installs answers for the save question and the save chooser, records the question texts and counts the dialogs, then clears both hooks in `TearDown`. A helper types at the end of the memo using a `QTextCursor` move, and another reads a file back. For the drop I send a real drag-enter and drop to the memo's viewport with `QCoreApplication::sendEvent`, so the path a user takes is the one under test.

The tests should pin down several things. First, with Cancel, each of Ctrl+R, Ctrl+O, Open Recent and the drop asks exactly once, with the exact text, and leaves the memo and `currentFile` untouched. Second, Discard replaces the memo, clears the star and leaves the file on disk unchanged. Third, Save writes the typed text to its file before opening the next one, with no save dialog and no error boxes. Fourth, Ctrl+S on the sample asks where once, and then keeps writing there without asking again. Fifth, an ELF listing with a cancelled Save As replaces nothing, keeps "data.elf*" in the title, and shows the nameless question. Finally, `close()` returns false on Cancel and true on Discard.